The address confirmation map is consulted for every decoded message, and today it is a general-purpose hashed standard map. Each new address costs a heap allocation, and each lookup follows node pointers. Under heavy traffic this shows up as per-message overhead and allocator churn on the master thread. The map should become a cheaper structure built for this one job. Confirmation behaviour must stay exactly the same, including the threshold, the size cap and refused-insert counting, periodic ageing, and the reported map size.

Right now confirmation_map_t is a typedef for std::unordered_map<uint32_t, confirmation_entry_t> in the aircraft-map header. The comment there says only the master thread touches it, that nothing walks it in address order, and that it is looked up for every message. In cMaster::confirmed I find the address. If it is present and the message is DF 11, 17 or 18, I bump the count and last_time, then compare the count to confirm_threshold. If it is absent and the message counts, I emplace it while size is below confirm_cap, and otherwise I increment confirm_refused_. In cleanup, every eighth pass, I walk the map with the erase-returns-iterator idiom and drop entries whose last_time is more than 4 × cleanup_interval old. The node-based container is the cost I want gone, so I'm moving the type into its own header with a dedicated map keyed by the 32-bit address.

I'm shaping its interface to match how it is actually used, rather than copying the iterator API. find returns a pointer to the entry or null. insert takes the key and value. size backs the cap check and the d11_map_size monitor. erase_if takes a predicate on the entry, so that removing during iteration lives inside the container, where an open-addressed table can handle its own slot bookkeeping. The pointer from find is used right away and never held across an insert. The header now includes the new file instead of <unordered_map>, and other users of the typedef probably need a look. Tests should check that counting happens only for DF 11, 17 and 18, and that the threshold comparison uses >=. They should check that inserts at the cap are refused and counted, and that ageing removes stale entries while keeping fresh ones and lookups still work afterwards.